A SIGTERM, SIGINT or SIGHUP arriving mid-update ends the updater in the middle of the manifest's actions. That leaves the installation half-changed, with no rollback and no status saying why. A stop request should halt at a clean point, undo the work done so far, and report an interrupted run.

Right now ActionList::Prepare and ActionList::Execute walk every action with nothing between them but progress updates. The only way a signal can stop the run is by killing the process, so backups are never put back. My plan is for the signal handlers only to record the signal number. The list then checks that record before each action in both passes and returns kErrInterrupted. Execute's existing failure path then runs as usual, and Finish gets a non-zero status and restores backups. I keep the check at action boundaries, not inside actions, so each action stays whole and its rollback stays simple.

The list gets a pointer to a volatile sig_atomic_t rather than calling the updater's StopRequested. That keeps ActionList free of the updater's globals and easy to test. When the pointer is null, nothing changes. The mStop pointer's type is volatile sig_atomic_t, so the header needs signal.h for sig_atomic_t. For recovering a run that was cut off, each action also reports the path it will touch after Prepare. That is null when nothing changes, for example when an *IfFile action is switched off or a RemoveFile is skipped.

Tests should pin down a few things. A set flag before Execute means no action runs and the result is kErrInterrupted. A null pointer behaves as before. ChangedPath is null in exactly those switched-off or skipped cases.